The port's sprite, font and texture code builds only off Windows. On Windows it still falls back to the system D3DX headers. We want our own implementation used on every platform, so Windows builds must compile. The font header still declares the fontconfig-based face-name lookup unconditionally, even though Windows maps face names itself.

This font header declares a FontDescription, with the family, file, height, ascent and bold fields, and describe_font. It also declares installed_family_for, which maps Windows face names such as "ＭＳ 明朝" to installed IPA families. That mapping is only meaningful where fontconfig picks the faces. The font code is being split into a shared half and a per-platform glyph source, and on Windows the system resolves face names on its own. A Windows build shouldn't expect a definition of installed_family_for, so I'll guard the declaration with !defined(_WIN32) and say why in its comment. Every caller probably needs the same guard, which still needs checking.

I'll keep describe_font and FontDescription on all platforms, because the font tests can use them anywhere. The file field, though, may be empty on Windows. So I'll note on it that the file is filled in where the platform reports one. A test should check that describe_font still fills in family, height and ascent on both platforms.